The tests that compare the move search against the plain scan and against a brute-force reference only ever use the standard board layout. Their boards also never get very full. Nothing checks openings whose start square sits off the centre, rows that contain a no-go square, or crowded boards, and the search code is being reworked in exactly those areas. I want the reference suite to cover those positions. The brute-force reference must still agree with the rules on them, so that a divergence in the reworked search shows up as a test failure.

The suite is parameterised over Position values made of a seed and a target tile count. Each test builds an EngineRig from random words and fills the board with FillBoard. It then either checks that the fast scan returns the plain scan's results, or checks that the best score equals what BruteForceBest finds over every legal placement. FillBoard draws racks from a single copy of the language's tile bag and stops once the board reaches the target, or once it gives up after 20 misses. The largest target today is 60 tiles, and every board uses the standard premium layout with the start square in the centre.

The search is moving to per-cell tables that know about start squares and no-go cells. The other code now reads `#` squares as no-go and treats start squares as touching. The reference tests never exercise either case, so they would pass even if the new start-square or no-go handling were wrong. I want an opening on a layout whose start square is off the centre, a mid-game board on that same layout, and a crowded board.

For the layout I add an OwnLayout flag to Position, defaulting to false so existing entries keep their meaning. A small SetLayout helper applies it after the rig is built and before the board is filled. It sets (7,7) to '3' so the centre no longer marks the start, puts the start square '8' at (4,2), a no-go '#' at (4,9) and a triple word '4' at (2,2). The no-go square shares row 4 with the start square, so an opening along that row has to stop short of it. That is the case I most want covered. I prefer placing these squares by hand over generating a random layout: a fixed layout keeps failures reproducible and puts the no-go square where an opening must meet it.

BruteForceBest currently accepts fresh tiles on any empty square. Once a board has a '#' square it would count plays through it and report a score the engine rightly cannot reach. Each fresh square now has to be checked with GetPremium, and the candidate rejected when a tile lands on '#'. The existing fits test is the natural place for that.

For a crowded board I add an 80-tile position. One copy of the bag probably cannot supply that many tiles once racks are drawn and partly wasted, so FillBoard tops the bag up with another TileBag whenever fewer than 7 tiles remain. Otherwise a test could silently run on a board far emptier than its name claims. To catch that, the fast-scan test should assert that TileCount reaches at least three quarters of the requested tiles, which allows for the random filler falling a little short. The misses limit can still stop filling early, and this expectation is what would reveal that.

The new positions are an opening with seed 7 on the own layout, a 25-tile board with seed 8 on it, and 80 tiles with seed 9. The test bodies probably run racks with no, one and two blanks on each position; that needs a check when updating the comment. With nine positions, the default index names make failures hard to place. A name generator built from the seed, the tile count and an OwnLayout suffix makes it clear which board failed.